The enquiry window's header declares its own detail frame class, InfoFrame, which reports mouse events in twips. The window's header and source should stop owning it so other personnel screens can reuse it. The window should also build against the shell headers now sorted into subfolders.

Today the enquiry window's header declares InfoFrame, a QFrame subclass with mouseDown, mouseMove and mouseUp signals. The enquiry source implements the three event overrides. They convert the event position to twips with pixelsToTwips and emit the button or buttons along with the x and y values. Since the class lives inside one window's header, any other screen that wants the same movable-photo frame would have to include this whole window. I am giving InfoFrame its own personnel header and including it here. That keeps the public name and signal signatures unchanged, so the connections in the enquiry window still compile.

The shell headers are also moving into subfolders. EmployeePicker now lives under shell/shapes, and the grid, frame, Module and Shell headers are regrouped too. The includes here and in the source follow those moves.

The QFrame include can go from this header because the new header brings it in. The source no longer needs the static twX and twY helpers. The InfoFrame implementation still has to be compiled and moc'd from its new home. Probably the build file needs the new source listed.

A test should check that a press on the frame still emits mouseDown with twip coordinates relative to the frame.